On the printed client record sheet, some detail fields do not get the width they need. A formatted CNPJ in the CPF/CNPJ column and longer e-mail addresses can be cut off, while Nome and Cidade have more room than they use. The three field rows should be rebalanced so document numbers, addresses and e-mails print in full. Each row must still fill exactly the same total width as today, so the sheet keeps lining up with the rule and the Observações block under it.

The `ficha` report builds its detail band from three rows of label/value pairs placed by `par`. Each call takes a start x, a y of 0, 9 or 18, and a width, and probably returns the next x. Today the first row is Codigo 30, Nome 85, CIC 42 and RG 33. The second is CEP 35, Endereco 95 and Bairro 60. The third is Cidade 60, UF 18, Contato 50 and Email 62. Each row adds up to 190, which matches the `linhaObs` rule at y 26 that spans 190. The trouble is how that space is shared: 42 is tight for a masked CNPJ and 62 is tight for an e-mail, while Nome and Cidade have slack.

I will keep every row at 190 and only move width between fields, leaving y offsets, labels, field names, the Codigo format and the Observações layout as they are. Row one becomes 31, 73, 54 and 32, so CIC gains the most. Row two becomes 32, 98 and 60, giving Endereco a little more room. Row three becomes 50, 17, 43 and 80, with Email taking what Cidade and Contato give up. Bairro keeps 60. I am not changing how `par` splits label and value, or adding any shrink-to-fit behaviour. That would affect every report that uses it, and picking fixed widths is enough here. The Bairro pair reads a field named "CARRO", which is unclear; it needs a separate look and I leave it alone.

The edge case to guard against is a row's widths no longer summing to 190, which would push fields past the rule or leave a gap. A test should check that the last field in each row ends at 190. It should also check that a full masked CNPJ and a long e-mail fit their new widths at the report font, if the report tests can measure text.